The month-view calendar doesn't look like the Japanese system's month calendar. It follows the host locale for the first weekday, day names and month name, so headers may be too wide or in the wrong language. It should start weeks on Sunday, show one-character Japanese day names that fit their columns, and name the month in Japanese, whatever the host locale.

Right now MonthViewAdapter builds a QCalendarWidget and, besides watching its day view and handling clicks, only turns off the vertical header and sets the date range from kDayZero to 9999-12-31. Everything else comes from the default locale. On a non-Japanese host that gives English or other day names, a week that may start on Monday, and header text wider than the narrow day columns. The Japanese application needs its own calendar conventions, so relying on the system locale is wrong here.

I'll set a fixed Japanese/Japan QLocale on the widget itself, not the application-wide default, so other widgets keep their behaviour. I'll also set Sunday as first day explicitly rather than trusting the locale for it, and use SingleLetterDayNames, which in Japanese gives 日 月 火 and so on. QLocale needs an include. A test should check firstDayOfWeek is Sunday, the header format, and that the locale is Japanese regardless of the host locale.